When a line cannot be appended to the receipt journal file, the error message is often useless. This is worst when the disk is full. A short write then leaves the file object with no meaningful error string, so the user sees the Czech "cannot append line to file …" message followed by an empty or generic reason. The message should carry the real operating-system cause, for both opening the file and writing to it, so operators can tell what went wrong.

Right now ReceiptJournal::appendLine opens m_out lazily in append, unbuffered mode and writes the encoded line plus CRLF. On any failure it reports m_out.errorString(). That works when Qt records an error, but a write cut short by a full disk can return a short count without setting any device error. The real cause then exists only in errno, and the message ends with nothing useful. The fix is to clear errno just before open() and before write(), and capture it right after the failing call. It has to be captured before resize() and closeFile() run, because those can overwrite it. Then a helper builds the reason from the device's error string and the saved errno. I'm putting that helper in a platform header, SystemErrors, probably as describe(QFileDevice&, int), so other file writers can reuse it. It still needs writing if it doesn't exist. It should prefer the device error and fall back to strerror-style text when errno is non-zero. When neither is set it should still produce something readable.

The same "Nelze připsat…" format string appears twice, so I'm folding it into a local lambda to keep the two paths identical. The rollback of a partial line with resize(before) and the closing of the file stay as they are. A test should simulate a short write with ENOSPC and check that the returned message contains the errno text. It should also check that the file is truncated back to its length before the write, and that an open failure reports the OS reason.